The strategy preview lists each planned schedule entry by amount, bill, effective month and label, but it cannot say whether an entry holds from its month on or applies to that month only. The planner is starting to place month-only entries, so the preview needs to report which kind each entry is.

Today the preview command answers `schedule_entries` with amount, bill_id, effective_month and label, and this test compares that JSON exactly. I am reworking the planner so it never writes over a row it did not write itself: the person's own rows, a statement's amounts or the system's terminators. Where such a row exists, the plan's entry goes beside it for that month only, or not at all. A schedule entry therefore needs to say whether it is month-only, and the preview has to show that flag. Otherwise anyone reading the preview would take a one-month payment for a standing change.

Since the comparison is exact, I have to add `one_month` to the expected entries here. This scenario has no person's or statement rows on Alpha's payment bill, so the prune attack entry and the cascade entry both stay open-ended and show false. A separate test that has a person's row in the plan's path should check that the flag comes back true.